When the USB audio device refuses a sample-rate change while a channel is running, the engine still records and saves the new rate and stops WaveRT streams. It should keep the rate the device actually runs. A rate set while the device sleeps should be applied on resume.

Today, with a channel running, EngineSetSampleRate stops streaming and calls SetSampleRateRequest. It ignores the result, then clears the WaveRT channel masks and period notifications inline. A refusal therefore leaves the MeterBlock and MixerState claiming a rate the device never ran, and that rate gets saved. With nothing running, a failed request is also silently dropped, even when the only reason it failed is that the device was asleep in D1..D3. I need to tell a sleeping device from one that refuses. The power code should record that state in the control core, and a failure while asleep should keep the requested rate in MixerState. I am moving the WaveRT teardown into its own function, declared in this header, because resume must run it after the device takes a deferred rate. Copying the loop a second time would let the two drift apart.

On resume, EngineBringUp should push the saved rate to the device when it differs from the MeterBlock, and fall back to the meter's rate if the device refuses. EngineApplyMixerState should copy back whatever rate the engine settled on. When the request matches the meter rate, any rate kept for resume gives way. The test should pin down that a refused change with a WaveRT channel running leaves the device, the meter and MixerState at 96000, with the channel mask and period event intact. After that, an accepted change should stop the channel.